Importing a turn report builds a brand-new unit for every unit line, so its name, description, troop, equipment and skill lists are allocated afresh each time. Large reports pay for this on every line. The import should produce the same units without that per-line allocation.

Today `ParseUnitLine` calls `std::make_unique<TUnit>()` for each line and fills it in. I want the parser to keep one scratch unit and read every line into it. To do that, `TUnit` needs a way to return to a new unit's state while keeping the capacity that `Name`, `Description`, `Troops`, `Equipment`, `Skills` and `CanStudy` have grown to.

Clearing each field by hand would drift out of step whenever a field is added. So in `Reset` I move those six members out, assign `TUnit()` to `*this`, clear the saved ones and move them back. Every other field then comes from the default constructor. `clear()` keeps each buffer's capacity, and moving the strings and vectors back hands the buffers over rather than copying them. Short strings may not have a heap buffer at all, which is harmless. Any other container members just reset with no capacity kept.

A test should check two things. After `Reset`, a used unit must match a default `TUnit` in every field. The six strings and lists must also keep at least their earlier capacity.